The display-list rendering entry points (renderItems, paintWindow, paintToBitmap, paintToMetafile) have no clear story for failure. If memory runs out or the host application throws, for example from a pattern look-up, the exception can escape to the caller. The device context may also be left holding an item's pen, brush, colours or a narrowed clip, and a partly drawn picture can still be copied to the window, returned as a bitmap or written as a metafile. What is wanted is that none of these calls throws. A failure should give the call's failure result and one diagnostic message on the caller's thread. The dc should get its state back, and no half-drawn picture should ever be handed out.

Today renderItems returns void, so the caller cannot learn that a frame failed. paintWindow and paintToBitmap are not noexcept. paintToMetafile is noexcept and already wraps its body in detail::guarded, but it calls renderItems and then always runs CloseEnhanced. A throw from the host's pattern look-up, or an allocation failure inside item drawing, either escapes or is caught where the picture is already half made. The header documents "memory runs out" for paintToBitmap and paintToMetafile but says nothing about the host throwing.

The root cause is that drawing can throw at many depths, including on worker threads in drawInParts, and nothing turns that into one outcome at the API boundary. I want each public function to be noexcept and to act as the single place that catches the failure and reports it once, on the caller's thread, to the diagnostics sink. So renderItems becomes bool and noexcept, and the others document their failure result for when "the drawing failed".

Internally I keep a throwing variant, render::drawFrame, that returns false with the failure kept rather than reported. That way paintToMetafile's guardedAt boundary can use it and report once, instead of the failure being reported twice through nested boundaries. Each renderFrame opens a detail::FailureScope, so an older kept failure from the caller doesn't count as this frame's.

For the worker threads, a failing thread keeps its failure, sets a stop flag the others check at their next claim, and finish() adopts it on the calling thread. Reporting from the worker would violate the "caller's thread only" rule. For the dc, a guard in drawItems records the pen, brush, back colour, text colour and the frame's client clip. It puts them back only when unwinding: it compares the current uncaught exception count with the one taken on entry, so a normal return does not touch the dc. When withholding results, paintWindow must skip the copy, and paintToBitmap must leave the bitmap not created. paintToMetafile must return null without closing the recorder, so its temporary file goes away and any existing file at path stays as it was.

Tests should pin down several things. A host look-up that throws makes each entry point return its failure value and emit exactly one diagnostic, including when the throw happens on a worker thread. The dc's pen, brush and colours match their values from before the call. Nothing is copied to the window, and the bitmap stays uncreated. An existing metafile at the path is unchanged. An empty list still succeeds.